When `kx save` repeats user-given text in its messages, it prints that text raw. This covers the table name, the column, the key, the user name, the value typed, and the stored values before and after. A value that holds a line break or a tab then breaks the output line. A stray control character shows as nothing at all, so the user cannot tell what was actually saved or refused. These strings should appear in a visible, unambiguous form in every message and confirmation line, so that one line of output stays one line and the value can be read exactly.

Today `checkSaveRequest` and `saveOneColumn` build their messages by pasting strings straight in. The table, the column, `r.key`, `r.user`, `typed`, the stored value and the before/after pairs from `rowValues` all go into UsageError text, into the AutomationError for a missing row, and into the printf confirmations. The typed value is wrapped in hand-written single quotes, as in "cannot take '" + typed + "'". A text value with an embedded newline or tab, which is legitimate column content, splits the confirmation line. A value that itself contains a quote makes the quoting ambiguous. The "also changed by the save" lines have the same problem for stamps and other columns.

The cause is simply that nothing sits between user or database text and the terminal. I want one shared helper header offering two functions. `visible(s)` renders control characters in a readable escaped form. `quoted(s)` does the same and wraps the result in unambiguous quotes. Every place that echoes such text routes through one of them. A shared helper matters because the same need turns up in the command-line value refusals, in the demo's folder paths and in the main program's messages. Separate ad hoc escaping in each would drift apart. I replace the literal single quotes around `typed` with `quoted(typed)` so the quoting rule lives in one place. Elsewhere I use plain `visible` where the text stands bare in a sentence.

Some values need no treatment. `table` has already passed `plainName`, and `name` comes from the provider's field "Name", so I leave both as they are. The column the user typed, used in the "has no column" message, has not been checked, so it gets `visible`. The key and the user do too. I compute `visible(r.key)` once into a local `key`, since both printf branches use it. For `shown`, NULL stays the literal word NULL and only real text is escaped, so a stored text reading "NULL" still needs thought. The escaping form should at least not turn an empty string into nothing confusing. That is a design point for the helper rather than for this function. The comparison logic (`same`, `after == before`, the upper-cased name search) must keep working on the raw values. Escaping applies only at the output edges, never to what is compared or saved.

There is another edge case. `checkSaveRequest` rejects a key that is not valid UTF-8 before anything prints it. Later messages can therefore assume valid UTF-8 for the key, but the helper should still cope with arbitrary bytes, since values read back from the database may not be valid UTF-8.

Beyond this file, CommandLineValue's `refuse` and its range and date messages need the same treatment. The demo and WholeSystemDemo paths print folders and working files that can contain odd characters too. The suggested "kx demo --replace" command line should use `quoted(folder)` in place of hand-placed quotes.

Tests should cover several cases. Saving a value with a newline and a tab should print a single confirmation line with those characters shown visibly. A refused value containing a quote should produce an unambiguous message. An unknown column with a control character should be echoed visibly. A key or user with control characters in the no-row error should come out escaped. The "also changed" lines should escape both the old and the new value. A NULL stored value should still print as NULL.